From the main window, "School View" and File → New → Class / Resource / Subject do nothing useful today. The school view is not in this version, so the institution view's School View button carries a "not available" tooltip and the main window just drops the request. Users need to open the school view of the selected school from the menu and from the institution view. The New commands should bring that view up with the new item's creation already in front, and "Defaults" should open its window too.

Right now the MainWindow header declares only the institution view, the availability window and the help window as work windows. In the Command enum, School View and the three File → New entries all go to Command::SchoolView, and run has nothing to do for it. The institution view closes with a pending school-view request, and the main window simply refreshes. So I need a lazily made SchoolView kept in a QPointer like the others, and a DefaultsWindow the same way, each forward-declared. The public entry points are openSchoolView(char create = 'N') and openDefaults(). I also need a schoolView() accessor so tests can reach the view, matching institutionView() and availabilityWindow().

For the New commands, the cleanest way is three new enum values, NewClass, NewResource and NewSubject, and not a flag hanging off SchoolView. run then maps each one straight to openSchoolView with 'C', 'T' or 'S'. The view is modal, so the creation dialog can't be opened before runModal. I plan to queue createOverSchoolView with a zero-delay singleShot so it runs once the view is up, and it returns early if the view is gone or hidden. The private showSchoolView(resumeCheck, create) keeps the resume check separate. The pending-window path can probably call it with resumeCheck false. Edge cases: rsumechk() sets pendingWindow to 'X' and bails. With no current school I try selectFirstSchool, and if that fails I just refresh.

Outside this header, the institution view's tooltip loses the "not available" text. The institution view test should check that after the button closes that window, the next active modal is "SCHOOL1 - School View" and pendingWindow is back to 'N'. New-item tests should check that the created class, resource or subject lands in the view's grid.